Ripping with a damaged sector as the cutter gives a refusal that does not name that sector properly. Today, asking which sectors meet a damaged sector returns an empty list, so callers cannot tell "meets nothing" apart from "cannot be judged." The cutter's damage should be reported like any other damaged sector.

Right now sectorsMeeting returns an empty vector when s is out of range or its block is not sound, meaning not closed rings of its own walls. That looks the same as a sound sector that touches nothing. ripTargets loops over that empty result and reports no targets. The real guard is a separate check of sectorBlockIsSound(cutter) in multiSectorRip. I want sectorsMeeting to return std::optional, with nullopt standing for "cannot be judged." ripTargets can then mark the cutter itself as damaged. multiSectorRip calls ripTargets first and refuses when targets.damaged == cutter, while still keeping the sectorBlockIsSound check.

Returning optional is better than adding a separate soundness query at each call site, because the type forces every caller to handle the case. The test helpers sectorsCut and sectorsCutByRoom build valid cutters, so they can call .value(). I will update the header comment and the RipTargets comment.

The tests should cover two cases. Ripping room 1 next to a two-wall damaged sector names the neighbour. Selecting the damaged sector itself as the cutter names that sector. In both cases the map must stay unchanged. The overlap test should also check that the "meet" result is the same asked from either side.